Two problems with the import. First, when the connection to the server breaks during an import, the user is always told that nobody can tell whether the data was written, and is asked to check lists and records by hand. That is true even when the server could say for certain that the import was committed or that nothing was written. The message should say so when that is known: done, or nothing written and safe to import again. Second, two counters importing the same kind at once can both find the same codes free and both write them. The second should instead find them taken and write nothing.

Today runImport runs its work inside transactions::retryingConflicts. It opens a Transaction, plans the import again, and checks that the good lines still match the preview. Then it calls kind.write on the good rows and commits. If it catches a DbError with connectionLost(), it always returns the same message: it cannot confirm whether anything was written. That was the cautious choice, because the commit might have got through before the break. But it hides the answer the server can often give afterwards, and it leaves someone who could just re-import to check by hand.

My plan is to record the server's transaction id right after the Transaction opens, using transactions::serverId. I also keep the text kind.write returns in a variable outside the lambda instead of a local. Both are cleared at the top of each attempt, so a retry after a conflict doesn't carry stale values. On a lost connection I ask transactions::fateAfterBreak for that id. A small helper then maps the fate to a message. Committed becomes a success that says the connection had broken but the import is done, followed by the write's own text. RolledBack says nothing was written and asks for a re-import. Unknown keeps today's text. The unknown case sits after the switch, so a fate the switch doesn't handle still lands on the careful answer. If the break comes before the id is fetched, the id is empty. I expect fateAfterBreak to treat that as unknown, but I need to check that it does, as well as its behaviour when it can't get a new session.

For the race, taking a row lock or relying on a unique index would catch only some collisions, and only at write time. Holding a named lock for "import" plus kind.caption, before re-planning, makes a second counter's import wait until the first one ends. Its re-plan then sees the codes taken, the plan stops matching the preview, and it writes nothing. That reuses the existing changed-since-preview message rather than adding a new failure. The lock comes from rowlock.h, using holdName on sysData->QueryCommon.

Tests should pin down several cases. Two product imports of the same codes: the second waits, then writes nothing with the changed-since-preview message, and only the first row exists. A break after the commit reports done with the write's text, and the preview closes. A break while waiting for the import lock reports nothing written, leaves the preview open, and a second attempt imports. When new sessions are refused after the break, the unknown message appears and the preview stays.